A command-line build writes up to three files: the font, and optionally a saved style file and a JSON report. Today the font is renamed into place as soon as its passes succeed, and only afterwards are the style file and report written. If one of those later writes fails, the user is left with a new font beside a stale or missing style file or report. The wanted outcome is that every output is checked before the build starts and all of them are put in place together at the end. A failed run should leave the earlier outputs untouched.

Right now BuildFont does everything. It lays down the work file, either a hidden OUT.font-PID.tmp beside the output or the output itself in place, runs the passes, and for the temporary case renames the work file over the output. The TemporaryFile holding the work file is a local, so the caller never gets a chance to act between the last pass and the rename. RunBuild then calls WriteOutputFile and WriteRecordFile. By that time the font is already committed, so a bad report path leaves the outputs out of step.

I want to split off the last stage. BuildFontUncommitted does every stage up to the rename and leaves the finished work file in an UncommittedFont that the caller owns. UncommittedFont holds an optional TemporaryFile and the output path. Commit calls ReplaceTarget on the TemporaryFile, and a font that is dropped without Commit lets the TemporaryFile clean itself up. For an in-place build, or when the output is empty, the TemporaryFile's path is empty, so Commit has nothing to do and returns true. BuildFont stays as a thin wrapper that builds, commits, and reports kOutputUnwritable if the commit fails, so the window's save path is unaffected. I considered keeping a flag on the request that means "don't rename". I prefer handing the caller an object, because the caller then controls the timing and nothing is left behind by accident.

While I'm changing the request, the three policy knobs (dictionaryCopyPath, workFile, checkFirst) belong together. I'm moving them into a BuildPolicy struct, with FontWorkFile moving alongside it. The window's save command can then use a named BesideProgramPolicy instead of setting three fields by hand. The test for leftover files switches to request.policy.workFile. On the command-line side, a BuildOutputs helper checks the font path and reserves the style and report paths up front, fills them after the build, and commits them together with the font.

The test should pin down that after a successful BuildFontUncommitted the old output still reads "the earlier output". Without Commit it stays that way once the font goes out of scope. With Commit the output takes on the stock file's size. In both cases no stray files remain in the directory.